Two test files each define their own private helper for building a map point record, with slightly different defaults. The copies drift apart and duplicate effort. Tests should share one record builder from common test support so every test builds points the same way.

Right now the JSON test file and the MapList text test file each declare a `Rec` in an anonymous namespace. Both fill in lat, lon, type, colour, alt, name and altitudeRef. In the JSON one, type and colour have defaults (MP_VERTEX, ColourRed). In the text one they are required. I want a single inline `Rec` in the shared test support header, and I'll use the more permissive signature. It serves both callers, because the text tests always pass type and colour anyway. It is `inline` because the header goes into several translation units. I'm also including NumericRoutines.h there, probably for ALT_NO_DATA or similar constants the defaults rely on. That still needs a check.

The KML writer test has its own helper with the same name, but its argument order is different: alt comes before name and colour, and colour defaults to ColourWhite. Leaving it named `Rec` would clash or quietly resolve to the wrong overload. So I'm renaming it to `Record` and updating its call sites, including the comment about break records. After that, the existing JSON, text and KML tests should still compile and pass unchanged. That is the real check.